Every fuzz harness, seed generator, benchmark and table test repeats the same dozen lines to make a scratch folder under /tmp, boot a headless PC with drive C there, and delete it afterwards. The copies drift apart: some clean up, some don't, and TablesTest alone restores permissions first. One shared way to get a throwaway booted PC is wanted, so every caller gets the same setup and teardown.

In the DBT memo fuzzer, boot_once makes a folder with mkdtemp from "/tmp/fuzz_dbt_XXXXXX" and aborts if that fails. It registers an atexit lambda that calls remove_all, fills BootOptions by hand with use_process_env false, PC_DRIVE_C and host_cwd pointing at the folder, then boots with a HeadlessConsole. The fat fuzzer, the dbf fuzzer, both seed generators, IndexTest, TablesTest and the benchmark TempPc each carry their own copy of this. I'm replacing all of them with test_support::SmallPc. It takes a name prefix, exposes folder(), console() and boot(), accepts extra settings such as PC_DRIVE_B, and shuts down and deletes its folder when destroyed.

Here I make it a function-local static, which keeps the one-boot-per-process behaviour. Its destructor runs at exit and takes the place of the atexit lambda. g_root is still the early-return guard, so I set it from folder() after boot(). Some things need a check in SmallPc: that it still refuses to run when the folder can't be created, and that it restores permissions before removal, which TablesTest relied on. A test should pin down that the folder is gone after destruction, even when it holds read-only files.